For hosts set to use UIDL, a mail check still downloads the header lines of every message in the mailbox on every cycle, even messages it has already seen. With large mailboxes this is slow and wastes bandwidth. The check should remember, from one cycle to the next, what it learned about each message it fetched, keyed by server, port, user and number of lines. It should then fetch only the messages it does not yet know. The mail list and new-mail decisions must come out exactly as they do with a full survey. Hosts that do not use UIDL keep working as they do today.

Right now CheckCycle::CheckHost copies the whole HostEntry, history included, and hands it to services_.survey. The survey then fetches every message. Nothing survives between cycles that could let it skip a message it already knows. I want a cache of known messages that the survey can consult and then update. So the survey callback in CheckServices gains a UidlUse* argument. Every implementation of that callback has to take it, including the benchmark driver's replay lambdas, which can simply ignore it. The benchmark also needs to clear open_uidl_cache so that replayed runs never touch a real cache.

The cache comes from an optional factory, open_uidl_cache. If it is empty, every message is fetched as before. I open the cache lazily through CacheFor, at most once per cycle and only when a host actually has uidl set. A cycle where no host uses UIDL then never reads the file. When the cache is first opened, it loads and keeps only the mailboxes of hosts that are still listed and do not carry kExtraNoUidl. Mailboxes of deleted hosts, or of hosts that now fetch a different number of lines, drop out at the next rewrite. CheckHost selects the mailbox before the survey. It stores what the survey returned only when the server listed UIDs and the survey reported no error, so a failed survey teaches the cache nothing. RunCheck resets cache_ and cache_opened_ after the host loop so the next cycle reads the cache again.

While I am in CheckHost, copying the full history per host is wasteful. The new-mail decisions only need its keys. So I take a HistoryIndex of those keys first, then copy the entry with its history moved aside. The history goes back even if the copy throws. ForwardHost then receives the index as `seen`. The test I care about runs a real server with every combination of pipelining on or off and UIDL off, with an empty cache, or with a full cache. In each case the entries must match the plain survey field by field, including history_key and size, across awkward headers, many pipelined windows and multipart mail.